Every window and dialog sets up the same look by hand: the grey background for Window and Button roles, auto-filled background, and the 8.25-point sans-serif font. Several form files also each carry their own copy of a twips-to-pixel rectangle helper, and the no-drag behaviour of fixed dialogs is written out separately in more than one place. The window look and twips geometry should come from one place each, so forms cannot drift apart.

In the statistics window the constructor builds a palette by hand. It sets Window and Button to kWindowBackground and WindowText to kBlack, then calls setAutoFillBackground(true) and setFont(SansSerifFont(8.25)). The help window, FixedDialog, the about box and the result pop-up repeat the first part of that block almost line for line. The local TwipsToPixelRect in this file is also duplicated in other forms. I am moving the common look into a shared ApplyWindowLook in ui/window_look.h and the rect helper into platform/qt/twips_geometry.h. The about box and the result pop-up become FixedDialog subclasses, so their own moveEvent overrides for not dragging give way to FixedDialog's pinning through PinWhereItStands.

The statistics window is the only one that also sets WindowText to black. The shared look does not set it, so I keep that one override here. It has to come after ApplyWindowLook, reading the palette back, or the shared call would replace it. The kColumnAreas placement keeps using TwipsToPixelRect with the same arguments, now from the shared header. I still need to check that nothing else in this file relies on the local helper's signature, and whether fonts.h and vb_color.h are still needed here. ToQColor is still used, and SansSerifFont probably still is elsewhere in the file. A test should check that the statistics window's Window and Button palette colours, font size and auto-fill background are the same as before, and that its WindowText is still black.